The lcov report gives every executed line a hit count of 1, whatever the real number of runs. That makes it useless to anyone reading counts in genhtml or another coverage tool, and it disagrees with gcov on the same unit. The goal results should carry how often each statement block ran, and the lcov DA lines should report that number. The test that compares our reports to gcov line by line should then require the lcov count to equal gcov's, and not only agree on run versus not run. The test is built on the shipped units with a partial suite.

Today `line_hits` sets `hits` to 1 when any statement goal covering the line is reached and 0 otherwise, so the lcov DA count is only a flag. The gcov comparison test in `AgreeWithGcovLineByLine` checks just that `(hits > 0) == (count > 0)`, which a 0/1 count always satisfies. The missing piece is a per-goal run count. I'm giving `GoalResult` a `count`, summed over cases that passed or failed. It stays 0 where unknown, because a crashed case's runs aren't counted. In `line_hits` the line takes the maximum over covering blocks, since a line runs as often as its block, and it falls back to 1 for a reached goal with no count. `LineHits::hits` becomes `uint64_t` to hold real counts. Filling `count` from the run data and writing it into the JSON and lcov output is other work that still needs checking.

In the test I want the equality only where it is meaningful. So I'm tightening it only for the lcov report, only when hits > 0, and not on lines holding an operand of && or ||. gcov counts such an operand on its own line separately, because short-circuiting means it runs fewer times than the enclosing statement, so our block count can legitimately differ there. I find those lines from the condition goals in r.json. I key them by the same canonicalised path (`weakly_canonical` of kRoot joined with the goal's file) plus the line number, so they match the file keys the comparison already uses. Cobertura keeps only the existing checks in this test.

The header comment of the test has to say the lcov count is gcov's, with the operand exception. The existing checks stay as they are: the ran-or-not agreement, and that no branch is reached on a line gcov never ran.